When the updater's output goes to a file instead of a terminal, nothing reaches the log until the program ends or a large block fills up. Someone watching a log during a long flash sees no progress. Each line and each progress step should reach the file as it is shown.

Today, when the console is not a terminal (write_through false), Console buffers everything and writes only in blocks of kBlockBytes, on Flush, or when it is destroyed. A whole update's output is far smaller than a block, so a redirected log stays empty until the end. Making file output fully write-through would fix that, but each Print would become its own write. I would rather send everything up to the last line end of each Print in one write and hold back only the unfinished tail. A progress step has no line end, so the update has to call Flush after each one. I need to check that it does.

Edge cases: a Print that starts with "\n" sends that line end alone and keeps the rest. A Flush with nothing pending must not produce an empty write. Destruction still flushes a held tail. Long messages must not be cut into blocks, so kBlockBytes goes and the console tests change with it. The update test should pin the exact sequence of writes at one rate. That means the identity lines, then "\n", then "Programming -   0%", then each backspaced step as its own write, then the closing 100% with its line end, the second identity, and the completion line.